Menu items are looked up by plain strings, so a misspelled or stale item name, including one of the zoom steps' names, is caught only when the program runs, if at all. Every name the Operate menu wires up, the zoom steps' included, should be checked against the menu tree while compiling, so such a mistake stops the build.

Right now setupOperateActions connects the fixed items through connectItem and connectArray with string literals. The zoom steps go through a runtime loop over kZoomSteps that hands step.name to menu_.item. I am moving the lookups to MenuItemName and MenuArrayName. Those names are probably resolved against the tree in a consteval constructor, so the loop's runtime step.name can no longer become one. I could keep a string_view overload of item just for the zoom steps, but then the one data-driven place would lose the check. Instead, in an anonymous namespace, I build a constexpr array of MenuItemName from kZoomSteps with a consteval helper over an index_sequence. Each name is then resolved while compiling, like the literals.

The loop then runs by index. Each connection uses kZoomItems[i] for the action and captures a reference to kZoomSteps[i]. That reference is safe because the table has static storage. The two arrays share indices by construction, so item and step stay paired. Alongside this, connectItem and connectArray take the new name types, and connectArray binds the array by const reference. A test should check that each zoom menu item triggers zoomStep_Click with its own step. A misspelled step name should fail to compile.